The application starts without the instructors (Istruttori) and warehouse (Magazzino) windows, so users cannot open those modules from the main shell. The manual also has no topics for them. Both should be reachable at startup and documented in the help alongside the customer and calls modules.

At startup the shell walks the kModules table. Each entry pairs a create function with a destroy function. A create function builds its window hidden and registers it under its tile. Right now the table holds only the Clienti entry and the calls entry. So nothing ever builds the instructors or warehouse windows, and their tiles have nothing behind them. The fix is to include "staff/Istruttori.h" and "products/Magazzino.h" and add CreateIstruttoriWindow/DestroyIstruttoriWindow and CreateMagazzinoWindow/DestroyMagazzinoWindow entries. I'll put them between Clienti and calls. Adding table entries keeps the one registration path, so I don't need separate startup code for these two modules.

Teardown probably iterates the same table, so the destroy pointers matter as much as the create ones. Those functions need to exist with the expected signature in their headers. I'll check that. The manual list in ManualTopics also needs TfrmIstruttori::helpTopic() and TfrmMagazzino::helpTopic(), in the same relative order. A test should show that both windows register under their tiles at startup, are destroyed cleanly at shutdown, and that their help topics appear in the manual.